On the title screen, the language switch in the bottom right corner can only be reached with the mouse. Every other title control already has a keyboard shortcut. Pressing L should toggle the language, so keyboard-only players can change it without reaching for the mouse.

The bindings table maps a key, an alt condition and a screen context to a synthetic click at fixed coordinates. For KEYS_TITLE it currently covers Return and keypad Enter clicking at 160,162, and R clicking at 160,180. Nothing targets the language switch, so that control has no keyboard path. The simplest fix that follows the existing pattern is one more entry: KIT_KEY_L, NO_ALT, KEYS_TITLE, CLICK at 300,230, placed next to the other title bindings with a comment saying what it hits. I prefer this over special-case key handling in the title code, because each keyboard shortcut here is already a table entry that clicks at fixed coordinates.

I still need to confirm that 300,230 lands inside the switch's hit area in the title layout. I also need to check that L isn't already taken on the title screen, where lookup order could matter. A test should check that pressing L on the title screen flips the language. It should also check that L does nothing on the name-entry screen, since that screen uses a different context.